Several Oracle queries come out wrong or fail badly. A select-list expression that is plainly text (a literal, a concatenation, TO_CHAR) can be read back as a DATE just because of its shape. Comparing a column with a text literal does not convert the literal the way Oracle does. A very long chain of operators fails deep inside SQLite instead of being refused clearly. Results should match Oracle.

Today the statement writer declares selectBlock with only an underDistinct flag. It has no way to tell the result layer which select-list columns are text by their expression. On the result side, setUpColumns guesses a column's kind from the declared type, and an undeclared expression has none to go by. I want the translator to produce, per query, a list of text columns, kept empty when the list holds a "*", so that setUpColumns can mark those columns as Text. For that I need a textColumns helper alongside the existing textValued. I also need a plainColumn check: a bare column reference, optionally followed by the (+) mark, with no "*" in it and not a pseudo-word such as SYSDATE or ROWNUM. The literal-comparison code uses it so that a column compared with a whole number keeps SQLite's own comparison, and probably its index, while other non-text operands go through ora_cmp.

Each operator in a chain becomes a call nested in the next, and SQLite nests expressions at most 1,000 deep. So I publish maxOperators = 1000 and refuse a longer chain before writing it. I also add rownumLimit and an `alone` flag on selectBlock. These are probably for turning a ROWNUM bound into a limit when the block stands by itself; that still needs a careful look at where it is called. Tests should pin down that a concatenation or TO_CHAR column is never read as a date, that a column compared with a whole-number literal keeps the plain comparison, and that a chain beyond the limit is refused.